Every time a node is rendered again, its result window builds a brand-new picture and touches fresh memory, even when the size has not changed. When a render streams many frames, that waste adds up. The window should reuse its picture whenever the size matches and still show each new render. The render's progress steps should also not cost a paint of their own: the bar should update with the window's next frame.

Right now `displayedImage` wraps the operator's pixels in a borrowed `QImage` and calls `mirrored(false, true)`, which allocates and fills a new image on every call. A view that shows every render of the same node pays for that allocation each time. I want a second entry point that writes into a picture the caller already holds. It should reallocate only when the width, height or format (`Format_RGB32`) differ. Otherwise it copies each row with `memcpy`, taking `image.row(height - 1 - y)` into the picture's row `y`, so the top displayed row is the image's last. The offset must use `bytesPerLine()`, not `width * 4`. An image with no pixels still becomes a null picture. `displayedImage` can become a thin wrapper, so its callers keep their behaviour. Because the shown picture is now reused, anything that compares against an earlier frame has to take an explicit `copy()`. The benchmark's wait-for-new-pixels check probably needs to compare whole pictures through the view's picture accessor. The window test should pin down reuse. It edits a pixel in the operator's row 255 at the same 256 size and expects the window to show red at (1, 0).

The render runs beside the event loop, so painting the progress bar on each step is wasted work. A test should show that `start`, `step` and `finish` cause no paint events on their own. It should also show that exactly one paint follows once events are processed, with the value ending at 3.